The block-to-word step of the hash code assembles each little-endian 32-bit word by hand with shifts, repeating byte-order logic the project already keeps in its shared endian header. It should use that shared reader, with the digest output unchanged on every host.

BlockWords turns a 64-byte block into 16 words. For each word it reads four bytes at block + 4 * w and ORs them together with p[0] as the least significant byte and p[3] shifted left by 24. That is a little-endian read that works on any host and at any alignment. Other code is moving its byte-order helpers into x9endian.h, and this loop is one more private copy of the same idea. I will include that header and call GetLe32 on each four-byte slice. It is probably already there next to GetBe16 and GetBe32, but I still need to check that it reads byte by byte (or through memcpy plus a host-order fix) and never dereferences a uint32_t pointer, because the block pointer may be unaligned. A single memcpy of the block followed by a byte swap under <bit> would work too, but it would bring back host-specific code in this file.

Transform and the padding table stay as they are. A test should pin known-answer digests and add one block whose bytes 01 02 03 04 must give words[0] == 0x04030201, fed in from an offset that is not 4-byte aligned.